The box diagnosis window draws its progress (caption, box and delay bars, box tooltip, status list) with its own copy of code that the submit and download windows repeat, and it has its own helper for the delay bar. New kinds of download are coming, so all transfer windows should show and update progress the same way.

Right now BoxDoctorForm::redraw sets the caption, fills the box and delay bars, sets the box image's tooltip, and rebuilds driverList_ only when view.Lines differs from drawnLines_. It selects the last row only right after such a rebuild. ShowDoctorDelayBar writes DelayMax (at least 1) and DelayDone into the DoctorView and then calls RedrawDoctor. SubmitWorkForm does nearly the same work with an extra file bar. DoctorView and DownloadView are turning into thin extensions of a shared TransferProgress, so I am moving the drawing into one DrawTransferProgress. The doctor window passes null for the file bar and file image, and the helper skips those when files is null. The delay helper gives way to a DoctorTransfer that returns a TransferWindow over the DoctorView, RedrawDoctor and usbxfer.StopRequested. That should let the diagnosis run drive its delay bar and stop check through the same path the other runs probably use.

One behaviour shifts. The shared helper selects the last row whenever progress.SelectLast is set, not whenever the lines change. So the doctor code has to set SelectLast, or the last line stops being selected. Every caller of ShowDoctorDelayBar needs moving to the new object. A test should pin down that the doctor window with no file widgets redraws without trouble, that the bars clamp a zero maximum to 1, and that the last status line ends up selected.